The code that moves a falling piece (sideways, down one row, or down several rows at once) draws to the screen itself while it changes the piece. It also finds out which player it is serving by looking at the running game. Because of this, the rules cannot be run or tested without the drawing layer and a live game, and single and two-player play cannot decide for themselves how and when to draw. Each move should change the piece and report which cells it newly covers and which it leaves, with nothing drawn.

Today `shift_sideways`, `step_down` and `drop_rows` each change the piece and call `draw_piece` for the cells it newly covers and for the cells it leaves. They call `player_number` to know where to draw, and that compares against `current_game->players`. `shift_sideways` also calls `update_drop_indicator`, and `step_down` closes with `end_drawing_step`. So the rules need both a running game and the drawing code. The box arithmetic in this file is also written with a bare 4 for the bits per box row.

I want each move to return a plain description of its effect instead. That description holds whether anything moved, the cells now covered with their box position, the cells left with theirs, the piece as it was before the move, and the column step. I considered passing a drawing callback into the rules. Returning a value is simpler, though, and leaves the ordering to the caller. The rotation code needs the same description, so one record serves both. `shift_left` and `shift_right` collapse into `move_sideways` taking `dx`, since they only ever forwarded to the shared helper. `step_down` becomes `fall_one_row`, which returns the downward change plus any buffered side move. `drop_rows` becomes `fall_rows`. The include stays for the colours a new piece takes, but nothing here draws any more.

There are several edge cases. A refused side move still has to stamp `blocked_left_at` or `blocked_right_at` and return an empty change, because `make_buffered_move` replays it on the next row at fast levels. The buffered move happens after `piece.y++`, so its change is computed from the lowered piece and must be reported after the downward one. The snapshot of the piece is taken before `x` or `y` changes. In `fall_rows` the left cells belong at the starting row, so I keep a copy of the piece from before the loop and use its `y`. `left_above` still returns the whole shape once the fall is four rows or more. A piece that is already resting gives an empty result from both fall functions and scores no drop point. `add_drop_point` is still called from inside the rules.

The old code drew in a fixed order: new cells first, then the vacated edges. It also refreshed the drop indicator on side moves, and `step_down` ended the drawing step itself. All of that now becomes the caller's job. A new layer beside the game loops will probably replay each change, and I need to check that it draws both change records of a fall before ending the step.

Other pieces have to move with this. The public game header loses the rule declarations, `player_number`, `FAST_LEVEL_DELAY` and the shared `full_rows` global, and gains `BOX_ROW_BITS`, `BOX_ROW_MASK`, `CELL_BITS` and `CELL_MASK`. The rules get an internal header that this file includes. The rotation and locking code make the same shift to returned reports, and every caller of the old names needs updating.

A test should check several things. A blocked side move returns nothing moved and sets the right stamp. A successful move reports its new cells at `x + dx`, starting at the first visible row, and its old edges at the old `x`, along with the prior piece and `dx`. `fall_one_row` on a resting piece changes nothing and adds no point, while at fast delays it carries the buffered side move. `fall_rows` with a large `n` stops at rest and reports the left cells from the starting row.